When choosing a window frame colour, stepping down from foreground 1 lands on attribute 0, which is black on black. That makes the frame invisible. The frame chooser should skip attribute 0 and wrap around to 15. The interior chooser should still allow black on black.

Today choose_colour steps the foreground and background with the arrow keys. In frame mode (passing true) it appears to treat every attribute as valid. So a window opened with frame attribute 0x01 becomes 0x00 after one Up press, and the user gets a border drawn black on black. My guess is that the frame and interior paths share one wrap rule with no exclusion. The fix belongs in the frame-stepping path only. When the result would be attribute 0, stepping Up should go past it to 0x0F instead of stopping there. The interior path (passing false) keeps its current behaviour, because a black interior is a choice the user can make on purpose.

The test should open a window with frame 0x01 and press Up then Enter, expecting 0x0F. Then, on the interior, it should press Down, Left and Enter, expecting 0x00. That confirms the exclusion stays scoped to frames.